The scenario compiler quietly accepts many odd values and gives no sign of it. Examples: a correction that only partly applies, a curve past the end of the line, a slowdown whose end comes before its start, a station timetable that runs backwards. `check` should report each of these as a warning at the exact file, line and field, with a caret, and still exit with success.

Some existing errors also say too little:
- Error 15 should give the line length and where the cells reach, and its caret should point at the position.
- Error 6 should say what already occupies the cell.
- Error 25 should read as one sentence.

Today `check` on a line and train that compile without error prints "0 avvisi, nessun errore", even when the compile has silently rewritten or ignored values. Examples are a segnale tempo that only counts with sx 2, a zone shorter than 600 m that drops opzione_2, and a section starting 150 m or less after the previous one that takes type 3 instead of 2. The user cannot see why the result differs from what they wrote. The compile already applies each of these rules, so the knowledge exists; it just never reaches the output.

I want `check` to emit a warning at each such field. The format would match the errors: "file:riga: avviso: testo", then the source line, then a caret under the column of the offending field. The caret goes under the field, not at the start of the entry. When the problem belongs to the whole entry, the caret sits at column 1. Two examples are "i tre punti di riferimento chilometrici diventano tutti 0" and "orario all'indietro da B a C". Warnings must not change the exit code, so `check` still returns 0. The closing summary counts them as "N avvisi, nessun errore".

The errors deserve the same care. Error 15 currently says only "(posizione 20000 m)", and its caret lands on the last value of "pendenza, 20000, 3". It should point at column 11, the position itself. It should also say "la linea è lunga 5000 m e per questa voce le celle arrivano a 11900 m", because the reach past the end depends on the entry. The JSON form from `compile` carries the same colonna and messaggio, so that test moves with it. Error 6 should go on to name the occupant, as in "la cella ha già un cartello indicatore: voce di …". Error 25 becomes "lettura fallita: il file non esiste o non si può leggere" on one line, not a trailing parenthesis.

For the test, I'll build one fixture per file: a 12000 m line and its train, with CRLF endings, each holding one instance of every silent case. The fixture has some awkward spots:
- Line 9 triggers two warnings, one at column 17 for the curve end and one at column 1 for the overlap.
- Train lines 7 and 12 each carry two warnings.
- Train line 3, "velocita    1500,    95", lacks a comma, so its values are pulled from the next line. That should warn at the entry, with a hint about a missing comma.
- Out-of-line positions must be accepted with a warning, not treated as error 15. Examples are curvad6 at 13000 and the station at 12500, whose message says where the cells then reach.

The test should pin down, for each case, the file, the line, the exact warning text and the caret column. It finds the caret line as the third line of the warning. It should also check that the total count equals the number of cases, so no stray or duplicated warnings slip in. The existing error tests get tightened to the new texts, including the trailing newline for error 25, so a leftover parenthetical would fail.

What still needs a look is where each rule lives in the compile. Each warning should come from the same condition that makes the silent change, so the message and the behaviour cannot drift apart. Until I have read that code, I assume the column information is available at the point where each value is read.